When a typed date is refused in the date dialog after the user has widened it, and the user then drags the dialog's side narrower again (as window managers allow, keeping the height), the refusal text wraps onto more lines but the window does not grow. The calendar's weeks get squeezed under the refusal and stay that way, or the refusal loses lines. Every week should keep the full height it had with nothing typed, and the refusal should show all its lines, however the dialog is narrowed after the refusal appears.

Right now `fitRefusal` sets the refusal label's minimum height to `heightForWidth(refusal_->width())`, the height the text needs at the label's current width. That works while the dialog's size follows the layout's minimum. A window manager that keeps the window's height during a side drag does not regrow the window when a minimum rises mid-drag, though. So if the refusal is said wide and the user narrows the window, the text needs more lines. The raised minimum goes unhonoured, and the layout takes that height from the calendar's weeks.

I considered recomputing on every resize and trusting the window to grow, but that is exactly what fails here. Instead I'll measure the needed height at the narrowest the window can be. The extra width the window has now, `window->width() - window->minimumSizeHint().width()` clamped at zero, is spare that narrowing can take away. So I ask for `heightForWidth(refusal_->width() - spare)`, clamped to at least 1. Narrowing then never asks the label for more height than it already reserved, and any growth happens only when the text itself changes, which no drag is holding. The cost is that a refusal said wide may reserve more height than it needs at that width. So the label should be aligned left and top; otherwise its lines would float in the middle of the extra room, away from the box. The clamps matter for a window already at or below its hint, and for a label narrower than the spare.

I'm assuming the spare width all comes off the label when the window narrows, which seems likely since it sits full-width below the calendar. If something else absorbs part of it, the estimate errs toward too much height, which is the harmless direction.

For the test, I'll pull the existing lambda that collects the first cell of each week row (skipping row 0, the day names) out into a free `weekRects` helper, so both tests share it. The new test opens a six-week month (July 2006) at each screen ratio and records the week rects. It widens the dialog by 400 pixels and types each of the long refusals. Then it resizes to width 1 while holding the height, mimicking the window manager. It checks three things: every week still lies inside the viewport, no week got shorter than before, and the label's height is at least its `heightForWidth` at its final width, so all its lines show.